Input scripts and recordings measure their millisecond timestamps from the moment the input engine starts. The client starts its input engine before it connects and synchronises, so the first menu frame arrives after a start-up delay that varies. Scripts therefore have to pad their first line with a large guess, and recordings carry that delay too. Script and recording time should count from the client's first look at the keyboard or mouse, so scripts do not depend on how long start-up took.

Today InitInputEngine sets driver.startTime to Now(). PlayDueEvents then measures script lines against that time, and Stamped in the recorder stamps events as Now() minus startTime. I want the origin to move to the first poll. Both QueryKeyboard and QueryMouse already read Now() before playing due events, so each can call a small helper first. The helper does nothing once driver.polled is set. Otherwise it sets the flag and resets startTime to that same now. InitInputEngine has to clear polled on each start, so a restarted engine begins a fresh clock. In QueryKeyboard I compute now once and pass it to both the helper and PlayDueEvents, so the two agree. Resetting at the first poll is simpler than having the client report its first menu frame, and it needs no new call from the client.

In edge cases, the recorder may see events before any poll. With startTime still set to the engine's start those would get large or odd times, so Stamped should write 0 until polled is set. The script header comment has to describe the new origin. The end-to-end test's kFirstMs of 7000 can probably drop to a small value. A unit test should start the engine, do the first frame at 6000, and check that a line timed 100 does not fire at 6099 but does fire at 6100.